A test or host that loads a module can drive its editor headlessly, but it has no way to see what the editor actually paints. Right now the only check is that controls react to clicks and ticks. We want a host to be able to ask a loaded module to save what its view shows as a PNG file at a given path, so rendering can be checked and inspected. The host header should also document the machine-store values a product with an editor reads for its editor specification and skins.

Today the host SDK header exports two entry points that a host finds with dlsym: NewPlugIn, and TrovSetHostServices for swapping the module's headless answers. The machine store comment lists only InstallPath, ResourcesXmlFile and SettingsXmlFile. A product with an editor also needs to find its editor specification and its skins folder, and the new editor harness sets those as "ControlsXmlFile" and "ImagesDir". So the comment should describe both, each as a name inside the installation folder, and repeat that missing values stay missing.

For the image I plan a third optional extern "C" export, TrovWriteViewImage, with a matching symbol constant and function-pointer type next to the existing ones. It takes the Process and a path and returns kResultOk or kResultFailed. The alternative is to grow HostServices or the PlugInGroup vtable. That would change the ABI for every module, while a separate dlsym lookup lets a host test for the symbol and handle a module without it. I should state that plainly: such a module simply cannot show its view as a file. Failure cases to document are no view, a view that shows nothing, and a path that cannot be written. The call runs on the user-interface thread, after the view is attached to a port and its window timer has painted.

Inside the module, the export probably forwards to the editor's new writeImage virtual. Its default returns false, so an editor that does not override it reports failure. Tests should pin down three things: a missing view gives kResultFailed, an unwritable path gives kResultFailed, and a painted editor produces a readable PNG.